The crash fixture has no case in which a test overflows its stack. A stack overflow is the crash the harness's signal handler and backtrace printing handle worst: the stack is exhausted, and the trace can run to thousands of frames. I want a fixture case that overflows the stack on purpose, so the harness's report of that crash can be exercised and pinned down by tests.

The fixture registers a set of deliberately misbehaving cases: aborts, derefs_null, exits_with_status_3, never_ends, passes and printf_then_fails. The registry has to stay sorted and unique, because a static_assert on is_sorted_and_unique checks it. I'm adding overflows_the_stack between never_ends and passes. It calls a recursion whose every frame holds a 1024-byte volatile array. A plain endless recursion could be flagged by the compiler as infinite, or folded away, so I bound it with a limit of 1 << 30. That limit sits in a volatile int, so the compiler can't reason about it. Each frame also adds frame[0] to the result after the recursive call returns. That keeps the call out of tail position, so the stack really grows. With that depth and frame size, any thread's stack overflows long before the limit is reached.

Elsewhere in the harness, the crash path needs work to cope with this. Finding the harness directory must allocate nothing when called from the signal handler, and the trace is capped at a fixed number of frames. Tests should then run this case and pin down that the report names the signal, stays within that frame cap, and that the harness survives to report the case.